When a page's own script replaces its top document or its body without a load (document.open and write, a javascript: address, rewriting the body), whatever the program had put into the page, such as the link hint bar, silently disappears. Nothing tells the program that this happened. The program needs to hear about it so it can put its content back. This is wanted for a single browser and for an item of a browser array.

Today the event structs for a browser and for a browser array have handlers for file downloads, window closing, status text and similar. None of them fires when the top document is swapped in place. The only cue the program has is a completed top-level load, and an in-place rewrite never produces one. So the hint bar vanishes and stays gone.

I am adding a parameterless handler on the browser, and a matching one on the array that takes the item's Index, so the existing routing can forward it the way it forwards the other events. I document that it is raised from the event loop and only once per turn, which means handlers never run in the middle of the page's script. The detection itself, probably windows cleared while no load and no layout-triggered window creation is under way plus body replacement, sits in the page code. HintBar then re-injects the bar there while 连接提示 reads 1, unless the bar is still present. Tests should check that document.write and a body replacement each fire the event once per turn, and that an ordinary navigation does not fire it.